The drawing control holds the settings for the drawing tools, brushes, generators and the air brush, but nothing acts on the picture when the mouse is used. The tools are meant to live "elsewhere" and never arrive. Clicking and dragging on the control should draw with the tool named by Shape, using a pen and brush the control keeps. After loading, the picture should have a clear brush and a black pen. Copying the range out of the picture should honour the range copy mode instead of always doing a plain copy. Without this the control is only a picture holder for the effects dialog.

Today the control owns picture_ as a Bitmap24, the range bitmap, the zoom bitmap, the tool list and the paint effects. Its header says the tools are built on top of it elsewhere, but the widget only overrides paintEvent, so mouse input never reaches the picture. CopyRangeFromCanvas does a plain effects::Draw of the picture into RangeBitmap at a negative offset. That ignores RangeCopyMode, even though the control has that setting.

My plan is to put a canvas over the picture, declared after picture_ so it is initialised from it. The tools draw with that canvas's pen and brush. I'll give the header picture-coordinate MouseDown, MouseMove and MouseUp entry points and override the three Qt mouse events so they forward to them. The tool implementations go in a separate drawtools unit. The header includes drawtools.h, which lists the tools, and drawcanvas.h for the canvas. The air brush becomes a member beside PaintFX. I'm keeping the Qt handlers separate from the picture-coordinate entry points so the tools can be driven without widget events, which makes them testable. BuildToolList fills ToolList. The constructor has to reset the shared draw-tool state and build the list before the effects dialog is created.

Loaded should reset the canvas as well as the picture: clear brush style, black pen. Otherwise a reload would keep the last tool's colours. CopyRangeFromCanvas should use the canvas's CopyRect with RangeCopyMode. The source rectangle takes RangeRect's inclusive right and bottom plus one, so the edge pixels are still copied exactly and nothing is stretched.

Tests should check these things:
- After Loaded the pen is black and the brush is clear.
- A press, move and release with Shape set to "line" changes the expected pixels.
- A range copy in plain copy mode still equals the earlier pixel-for-pixel result, edge column and row included.
- A non-copy RangeCopyMode combines the picture with what the range bitmap already holds.